The diagnostic log can only write an entry in its own separate transaction. Code that already holds a transaction open on the database has no way to log inside that work. Such an entry should be written in the caller's transaction, so it commits or rolls back along with the work it describes, and the caller should learn whether the insert succeeded.

Today `DiagnosticLog::logger` maps the priority to a rank and drops unknown levels. When the rank is within the threshold, it prints the entry to the debug output and calls `store`. `store` opens the log's own `DatabaseConnection` and runs the INSERT through `SqlTransaction::run`. On failure the error goes only to the debug output, and the result is then lost to the caller. Code that runs inside another transaction, probably against a database opened from a file path, has no way to put the entry in its own transaction.

I'll move the rank check, debug echo and failure reporting into a private `report` that takes a callable for the write. That keeps one copy of the threshold logic rather than a second near-duplicate. The timestamped INSERT becomes a static `insertEntry` on a given handle. `store` wraps it in its own transaction, and `loggerWithin` calls it directly on the caller's `db` and returns the outcome. If the entry is filtered out, nothing is inserted and the returned `StoreResult` is default-constructed. Its meaning there needs a look. Tests should pin down that an entry logged this way disappears on rollback and stays on commit, that filtered levels insert nothing, and that `entryLogged` still fires.